The JPEG decoding tests contain two separate helpers that each drive libjpeg's compressor in memory. One writes a test image as colour, grey or progressive. The other writes a uniform CMYK/YCCK-style file with or without the Adobe marker. The setup, scanline loop, finish and buffer cleanup are copied almost line for line between them. Any fix or new test variant has to be made twice, and the two can drift apart. I want both helpers to share one encoding path, with no change to the files they produce, so new test JPEGs are easy to add.

Right now `EncodeJpegWithLibjpeg` builds a `jpeg_compress_struct`, points it at a memory destination, and sets width, height, components and colour space from the raster and the `JpegKind`. It applies the quality, calls `jpeg_simple_progression` when the kind is progressive, then writes each scanline by unpacking the raster's 32-bit pixels into grey or RGB samples. `EncodeUniformJpeg` repeats the same create/dest/defaults/quality/start sequence. On top of that it sets `write_Adobe_marker`, fixes quality at 100, and writes one repeated row of the given samples for every line. Both end with the same finish, copy into `Bytes`, destroy and `std::free(buffer)`.

The only real difference between them is the set of header parameters and how each row's samples come from the data. So I'll gather the parameters into a small struct: width, height, components, colour space, quality, Adobe marker and progressive. A row-filling callback, `std::function<void(int y, JSAMPLE* row)>`, will supply the samples. The shared encoder owns everything else. I thought about extending `JpegKind` with more enum values, or giving `EncodeJpegWithLibjpeg` extra boolean parameters. But the uniform helper takes its components and colour space from its caller, not from a fixed set, and it has no raster. A layout struct plus a callback fits both uses without forcing either into the other's shape.

Behaviour has to stay the same. The old colour path never touched `write_Adobe_marker`, so it kept whatever `jpeg_set_defaults` chose. The new path sets the field explicitly to FALSE for the raster helper. I believe libjpeg's defaults already emit the Adobe marker only for CMYK/YCCK output, in which case nothing changes for grey and RGB files, but I should confirm that against the libjpeg version in use. The uniform helper already set the flag explicitly, so that path keeps its behaviour. The old raster helper also allocated `Width() * 3` samples even for grey. The shared encoder sizes the row as width times components, which is correct and still big enough for the grey fill, since that writes only `row[x]`.

In the uniform helper, the old code built one row by appending the samples `width` times and reused it for every scanline. With a callback, the encoder's row buffer is refilled per line with `std::copy` into `row + x * components`. That is redundant work, but it is trivial at test sizes and keeps the encoder uniform. The components count comes from `samples.size()` as before, so the buffer stride matches. I'll need `<functional>` and `<algorithm>` included if they aren't already; that still needs a look. The struct's aggregate initialisation order has to match the field order, because both call sites use braced lists. In `EncodeJpegWithLibjpeg` I'll keep the grey/RGB unpacking logic exactly as it was, inside the lambda.

The `kind` default argument and the signatures of both existing helpers stay the same, so no caller of either needs to change. The comment about the Adobe marker meaning inverted CMYK samples moves onto the struct field, where it now belongs.

For testing, this is a refactor of test helpers, so the existing suites are the check. The colour, grey and progressive round-trip tests, the truncated-file test, and the CMYK paper-colour tests with and without the Adobe marker should all pass unchanged. If one of them fails, most likely the Adobe default or the row stride was mishandled.